When the profiles file does not read whole at load and is copied aside, the reason disappears. Callers and users can only see a file that is held. The damage reason should stay available for the whole run, so the user can be told that the old profiles were set aside as damaged.

Right now this class reports only `held()`, the reason the file is held for the rest of the run. When loading finds the file damaged, the reason is probably passed to `hold_unless_kept_aside`. That call seems to return empty once the file is copied aside, so `held_` stays empty and the reason is dropped. I could put the damage text into `held_`, but "held" means saves are blocked, and a file that was copied aside is fine to write over. So I am adding a separate `damage_` field with a `damage()` accessor, the same way ResultsManager does it.

The load code for this class still needs a look. It should probably clear `damage_` next to `held_` at the start and set it only when `held_` ends up empty. Tests should check three cases:
- a damaged file gives a non-empty `damage()` and an empty `held()`.
- an unreadable or held file leaves `damage()` empty.
- a later load of a whole file clears `damage()`.